The main window opens but does nothing useful yet. It does not check who launched it, does not show the licensee, and never fills the grid. The search button is inert, the grid has no data behind it, its titles do not sort, and its rows are not coloured. The program should refuse to run unless it is started from the Mobiliário module with an operator login. It should show the licensee's name in the title and preset the exercise to the current year. It should list that year's campaign contributors at once and let the operator filter, count, sort and read the rows comfortably.

Today TFTavrel::ConnectHandlers wires only two handlers: BtnSair, and cboColuna's activated signal, which greys edtCampo. The grid, btnPesquisar, edtExercicio, cboTipo and LabCount are created but do nothing. No code runs when the window first appears, so the operator login on the command line is never read and no query runs. The data module now has a viewing path (sqlVis, dspVis, cdsVis) apart from the write path that the import uses, and a DataSource and a command-line list on the form. Nothing on the form uses them yet.

The startup work belongs in the first show, not the constructor. By then the data module exists and a message box has a visible parent. I override showEvent and use a shown_ flag so that FormShow runs once, inside the Guarded error wrapper like the other handlers. FormShow first binds the grid. BindGrid points dsCAM at dm->cdsVis and builds a DataSetModel from GridColumns. It does nothing if the model already exists or dm is still null. Next comes the login check: if Arguments has no first argument, I show the error that the importer must be started from the Mobiliário module. Closing the window in the middle of a show event is awkward, so I queue the close with a zero-delay timer, and closing the one window ends the program. With a login, I store it in dm->VOQ_Usuario, which the provider's stamp hooks write into the login columns. I read NOME_EMP for COD_EMP 1 and append it to the title after " - ". If that query returns no row, the name is simply empty. The exercise comes from DateToStr(Today()).mid(6, 4), which probably relies on the regional day/month/year form. Then I click btnPesquisar so the list fills the same way a manual search does.

btnPesquisarClick builds a filter string on top of ANO_CAM. An empty exercise gives a warning, moves the focus back to edtExercicio and stops. A type other than "TODOS" adds an equality on TIPO_CAM. For the free text, the "DATA" column is special. I parse the first ten characters as a date, and if that fails I warn "Data Invalida!" and stop. Otherwise I match the first ten characters of DATACNPJ_CAM's text against yyyy-MM-dd, since the database writes timestamps that way. The other columns go through a small table that maps each choice to a LIKE on its field, with the text wrapped in % and quoted by QuotedStr. A choice not in the table adds nothing. The statement ends with "ORDER BY 1, 2". It is placed in sqlVis, and dm->OpenVis fetches the rows. LabCount then shows the record count followed by " Registros.".

I fill the viewing set, not the write set, because the header states that nothing is written through it. That keeps searches apart from pending import changes.

For the grid, a click on a header section goes through OrdenarGRID with the clicked column's field name from GridColumns. Painting goes through a GridCellDelegate that calls DBGrid1DrawColumnCell. That handler picks one of two shades by the parity of RecNoRole and uses a green shade when the state is selected, focused, or both. It draws black text through DefaultDrawColumnCell. The header also has to declare FormShow, the handlers, BindGrid, gridModel_, shown_ and the global FTavrel pointer.

Tests should cover these points. With no login argument the error appears and the window closes after showing. The search SQL has the right filters for "TODOS", a named type, each column, and a valid or invalid date. An empty exercise stops the search. The count label text is correct. Rows alternate colour by record number.